The update check blocks the program while it runs. Its download window runs a modal loop of its own, so the settings window and the tray are unusable until the setup has arrived, and a program that wants to quit mid-check cannot end the check cleanly. The setup is also only checked after the whole file is on disk, with no limit on its size, and the downloaded files sit in a place other users may reach. The check should run beside the normal event loop, stop cleanly when the program ends, and keep its downloads in a per-user folder.

Today `CheckForUpdates(bool Manual)` is one synchronous call that returns 1, 0 or -1. It fetches the update information, asks the user, and then hands the download to `TUpdateOptions::DownloadSetup`. That callback is `DownloadSetupInWindow`, which runs `TfrmUpdate::Download`. The form owns its own `THttpClient`, writes to a ".part" file and calls `exec()`. Only after the whole body is on disk does the `TSetupCheck` callback look at the part file, and only then is the file moved into place. The update info and the setup are plain names, "~vxupd.ini" and "~vxupd.exe", in `TUpdateFiles`. An empty `UpdatePublicKey` only stops the setup from being run; the rest of the check still goes ahead.

The trouble comes from that nested `exec()` together with a blocking API. While the dialog's loop spins, everything else in the program is stuck inside a call that cannot return. Quitting during a download has no clean path. The `TSetupCheck` design also means the program accepts an unbounded download before it knows whether the file is wanted. I could keep the function synchronous and just drop the modality, but the caller would still sit in a nested loop.

So I am turning the check into a `QObject`, `TUpdateCheck`, that runs beside the program's event loop. It has `Start`, a `Cancel` for program shutdown, `Running`, and a one-shot `OnFinished(int)` that keeps the old meaning of the results. Its private steps (`Run`, `InfoArrived`, `SignatureArrived`, `BeginDownload`, `StartDownload`, `DownloadEnded`, `ExecuteSetup`, `Fail`, `Finish`) follow the requests as they complete, and a private `TState` holds whatever lives between them. The download window shrinks to a passive `TDownloadView` with `Show`, `Downloading`, `WorkBegin`, `Work` and `Ended`, plus `OnStart`, `OnCancel` and `OnClose` events. The check owns the view, and `NewDownloadView` may be unset so the setup can download without a window. `TfrmUpdate` then implements the view, loses its `HttpClient`, part-file handling and `kModalAbort`, and shows itself non-modally. The program entry should install `NewDownloadWindow`, and every caller of `CheckForUpdates` needs moving to the object with a callback; I still need to find them all.

The signature now comes first, as a separate file fetched beside the setup under `InfoReadTimeout` and `MaxSignatureSize`. The setup download is capped at its signed size and hashed as it arrives. New options cover the setup's silence and total time: `SetupReadTimeout` and `SetupTotalTimeout`. `TUpdateFiles` gains a `Folder` ("~vxupd") that only this user may enter, holding both files. `UpdatesFromPackages` now also counts a missing key as "no check of its own", so a build without a key neither checks nor offers the menu item.

Several edge cases need care. `OnFinished` may destroy the check, so `Finish` must touch no member after calling it. `Cancel` may arrive at any step, including while a message box is open, which is why `asking_` exists: a late answer must not resume the check. Cancelling must also close the window, drop the part file (`DropPart`) and never start the setup. `Cancel` gives -1 unless a result was already delivered, and `OnFinished` must fire only once. The user's cancel and close from the view must map to -1 with no second message.

Tests should pin down a few things. With no address or no key, the result is 0 and no file is touched. An oversized or late signature fails. A setup larger than the signed size is cut off and removed. A hash mismatch leaves neither the part file nor the setup behind. Cancel during each step gives -1 exactly once and starts nothing. Deleting the check from inside `OnFinished` must be safe.